The index builder's header sizing and its pair-mode and language-prefix handling rest on bare numbers: the header is sized as "10 + 24", then "+ 29", and the reversed-pairs mode is tested as "3". The reader is about to check pair and language modes and the header layout more strictly, so any drift between what the builder writes and what the reader expects would make valid indexes be refused as damaged. The builder should spell out these values from the shared format definitions, with the header arithmetic explained, and produce byte-for-byte the same files as today.

Today `addLanguage` builds default prefixes from the literal 0xFF22 even though the class already has `kFirstLanguagePrefix`. `startPipeline` drops to one thread when `termPairMode_ == 3`. `headerSize()` returns 10 + 24, plus four bytes and the stored string units for each language record, plus the five header strings, plus `8ull * entryCount_ + 29`. Nothing says what those 10, 24 and 29 are made of. The reader is starting to refuse unknown pair and language modes and to check the layout, and the mode values and alignment reserve now sit in the shared format namespace. So the builder should use those same names, or the two sides can quietly disagree.

I keep the arithmetic exactly as it is and only break it into named parts. The 24 becomes version 4, TMX date 8, encoding 4, pair and language modes 2 each, and language count 4. The 29 becomes five string lengths at 2 each, the creation date 8, a four-byte field, the alignment reserve, and the entry table. That only adds up if `IndexFormat::kAlignmentReserve` is 7 and `sizeof IndexFormat::kMagic` is 10. The risk is `sizeof`: if the magic is stored as a string literal, its terminating zero gets counted. I need to confirm that it is a 10-byte array with no terminator, and that the writer emits the same count. I could have written a bare 10 next to a comment instead, but tying the size to the magic itself keeps the two from drifting apart.

Nothing outside the builder needs to change because of this. A test should check that the header of a built index, with several languages and entries, still has the same size and bytes as before. It should also check that the stricter reader opens it, and that reversed-pairs mode still runs on a single worker.